The safety tests for archive extraction are too weak in two places. The check that links are made only after every other entry looks at the order of new-file events, which says nothing about whether a file can be written through a link that appears earlier in the archive. And when an archive claims an impossible entry count, either 65535 in the end record or a huge zip64 count, the tests accept zero entries read. I want tests that require deferred links to give no path into another folder, and that require the one real entry to still be read.

In the test OnlyLinksThatStayInsideAreCreatedAndOnlyLast, the closing assertion gathers the text of every kActionNewFile event and expects the last one to be "safe.txt". That is only a proxy for "links come last". It depends on how events are reported. It never builds the case that makes the ordering matter: a link entry that comes before a file whose path runs through it. If link creation moved earlier, or a later write followed an existing link, that assertion would probably still pass.

I'll drop that ordering check and give the property its own test, LinksAreMadeAfterEveryOtherEntry. The archive has "d" first, stored as a Unix symlink (create_system 3, mode 0o120777 in the high bits of external_attr) pointing at "sub". After it come "sub/keep.txt" and "d/f.txt". If links are deferred, "d/f.txt" creates a real folder "d" with the file in it. So I check that "d" is not a symlink, "d/f.txt" reads "x", "sub/f.txt" does not exist, and "sub/keep.txt" still reads "k". The link is then made last, over an existing folder, and that has to fail. I expect an error that names "d", and I print AllErrors on failure so a mismatch is easy to read. Whether the extractor really reports this by the entry name needs a look. If it doesn't, the test exposes that, and the report should carry the name.

The remaining edits are in ImpossibleCountsAndOffsetsGiveACleanError. For the end record with a count of 65535 and a 46-byte directory, the test now accepts any count up to one. That lets an extractor that gives up and reads nothing pass. The directory really holds one entry, so the walk should stop when the directory bytes run out and report exactly one. The same goes for the zip64 case, where the record claims 2**64-1 entries but carries the real size and offset. The directory size should bound the walk, so I'm tightening both to EXPECT_EQ(Count(...), 1) and adding a comment on the zip64 case explaining why.

Edge cases worth watching: the Python writestr path for a symlink entry must produce the mode bits the extractor recognises, as the existing link fixtures probably already do. The out-of-range offset case in the same test stays as it is; only the two count cases change.

If the extractor currently trusts the declared count over the directory size, or stops early on the bogus count, these tighter checks will fail. Then the walk over the central directory has to be bounded by its byte size rather than the stated count. The same applies if link creation is not fully deferred. I'll run the suite to see which of these the current code already meets.